Several of the test sources do not follow the project's formatting style. Function definitions put their opening brace on a line of its own, many lines run past the column width used elsewhere, and long string concatenations break with the `+` at the start of the continuation line. This makes the tests look different from the rest of the codebase, and any run of the formatter produces noisy, unrelated whitespace churn. The command-line tests, and the other test files with the same drift, should be brought into line with the project style. Test behaviour and data must not change.

The command-line test file works correctly, but its layout is inconsistent. Every member definition, including `init`, `switches_data`, `switches`, `dataFolder_data` and `dataFolder`, opens its brace on a new line. Several statements are wider than the rest of the code allows. These include the "last files counts" row with its four `QStringLiteral` arguments, the "files as last parameter" rows, the `QCOMPARE` on `argumentOf(...).value_or(...)`, and the `resolveProcessSettings` call with the binary path. The other test files have the same drift. The code-list download test, the SQL operations test and the queries test all use detached braces and over-long lines. The queries test also has helpers such as `insertParcel` and `insertBuilding` that wrap concatenations with the operator leading each continuation line.

Nothing here is a logic problem. It is a style mismatch with the formatter settings the project probably uses: braces attached to the function signature, binary operators left at the end of the broken line, and a fixed column width. I will reformat these files to that style rather than hand-tune individual lines. Hand edits would drift again, and the point is that running the formatter over these files is a no-op afterwards.

The formatting should follow the formatter's own choices. Argument lists break after a comma and continuation lines align under the opening parenthesis. This is how the `resolveProcessSettings` and `QCOMPARE` calls wrap. A data row whose label leaves no room moves the initializer list to the next line, indented as a continuation, which is what happens to "argument that looks like a switch". Streamed `QTest::newRow(...) <<` chains either wrap after the row name or put each `<<` operand on its own aligned line. In `insertBuilding` the `+` moves to the end of each line. The adjacent string literals that form the column list stay split exactly where they are, so the resulting SQL text is identical.

The main edge case is making sure no content changes along with the whitespace. Row names, expected strings and literals must be unchanged, and that includes the Czech messages and the quoted names containing apostrophes. Examples are the "(none)" sentinel, the "{given}" and "{default}" placeholders, the "#2015-03-07 14.05.09#" style literals and the "Dosavadní číselníky zůstaly beze změny." suffix. Macros such as `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` need a check after wrapping, because splitting a macro argument list is harmless but still worth confirming they compile. Comments such as the one describing "{given}" and "{default}" in `dataFolder_data` stay where they are.

No new test is needed, because behaviour does not change. The existing suites serve as the check: `TestCommandLine`, `TestCodeListDownload`, `TestSqlOperations`, `TestQueries` and any others touched must build and pass with the same data rows as before. A second check is to run the formatter in dry-run mode over the test directory afterwards and confirm it reports nothing. If the project's continuous integration has a format check, it probably covers this automatically.